Every editor subclass (palm, fingerprint) repeats the same plumbing for undo. Each one wires its own buttons into history inside the constructor. Each wraps "Suggest ridge points" by hand in a begin/end step. Each keeps four near-identical ways to put marks on screen: write, clear, apply and a partial update. That makes a new editor easy to get wrong. Undo behaviour also drifts between the kinds of print. I want the subclasses to say only what they are: which controls count as undoable actions, what the print looks like as a record, and how to load one. The shared editor should handle the history mechanics the same way for every print.

Today TPalmEditor's constructor calls recordOn for the cancel buttons, for the per-triradius cancel and "present" boxes, and for the settings panel's changed signal. It then connects buttonSuggestRidgePoints to a lambda that calls beginStep, palmView->suggestRidgePoints and endStep("Suggest ridge points"). On the state side, the palm editor writes its section through palmView->save with the flags and panel. It also has clearAnnotation, applyAnnotation and an updateAnnotation that tries a cheap diff between two records and falls back when the view refuses. TDermatoglyphEditor holds the same set of pieces.

The cause is that history lives as free-floating recordOn calls and hand-made steps in each constructor, and state travels through several paths. The base is moving to a TEditHistory that snapshots editState and restores through restoreState. So each editor only needs to list its actions and produce a record. I will override recordedActions(), starting from TGlyphEditor::recordedActions() and appending H::on(...) entries for the same controls with the same names. "Suggest ridge points" becomes just another clicked action. The button then connects straight to TPalmView::suggestRidgePoints, and the history wraps it like any other tracked click. The constructor ends with trackActions(). That call must come after the buttons, boxes and panel exist, because it calls the virtual recordedActions and reads those widget pointers. A call from the base constructor would reach the base override only, not the palm one.

I considered keeping updateAnnotation as a fast path, but loadAnnotation is now documented as keeping marks that stay and never decoding the image again. So a single loadAnnotation suffices. It calls the base version, then palmView->loadAnnotation, then setTriradiusBoxes. It reloads the panel only when panel->record().settings differs from the incoming settings, which avoids firing the panel's changed signal, and so a spurious "Classification" step, during restore. writeAnnotation goes away here; the base now writes from record() and kind().

record() takes palmView->record() and fills in present from presentFlags(), determined from determinedFlags(), and settings from the panel's record. triradiumChanged and setTriradiusBoxes stay. I still need to check that setTriradiusBoxes doesn't emit clicked, because programmatic setChecked shouldn't, and that kind() gets overridden for the palm editor, since the base declares it pure virtual.

Tests should pin down the following. Each palm control (each cancel button, each triradius cancel, each present box, a settings change, Suggest ridge points) yields exactly one undo step with the expected name. Undo restores marks, present flags and classification. Restoring a state adds no new step. record() followed by loadAnnotation round-trips the present/determined flags and settings.